The slot scripts go wrong in three cases. If the dropped file is on a network share (\\server\share), or its folder path is longer than cmd.exe can enter, the folder line fails. The tool then runs in the wrong folder and the error scrolls away. The script should stop, leave cmd.exe's error on screen, and still work on shares. A folder that is too long should use its short form when possible, or be refused with a clear message. Also, dropping a .class or .jar on the java launcher slot should run it.

Today ComposeSlotScript writes five lines. It goes to the root, runs cd /d into the folder, clears the screen, prints the banner, and runs the tool with the file name, ending in " & goto :eof". Nothing checks whether the cd worked. When it fails, the tool runs from the root of the current drive and the error is gone after cls. It fails in two known ways. Windows' cmd.exe will not take a \\server\share path as its current folder. And a folder longer than MAX_PATH less the closing backslash and NUL, which is 258 characters (kMaxScriptFolder), cannot become the current folder at all. WriteSlotScript only falls back to the short (8.3) form when a character does not fit the console code page. Length never triggers the fallback.

For network folders I use pushd, which lends the share a drive letter. I add " & popd" after the tool so the mapping is released. To stop on failure I append " & if errorlevel 1 goto :eof" to the folder line, since cd and pushd set errorlevel 1 when they cannot enter. The obvious "||" form does not work: Wine's cmd runs its right side even after a cd that succeeded, so it would end every batch. The same check goes on the plain cd /d line, so every script stops before cls when the folder cannot be entered.

For long folders, WriteSlotScript now tries the short form when the path is over kMaxScriptFolder as well as when a character does not fit. The short form is only accepted if it is itself within the limit and fits the code page. When it is accepted I make sure it ends in a backslash. Without one, Wine's cmd enters the folder by the long form of its last name, which can be too long again. If the path is too long and no usable short form exists, the write is refused. The message gives the path's length and the limit and asks the user to move the file to a shallower folder. The existing character message stays for the other case.

For the launcher, slot 1 (kLauncherSlot) is where java runs. java needs a class name, not Hello.class, and a jar must follow -jar. A .java file stays as it is, because JDK 11 and later run source files directly. IsJavaLauncher looks only at the program itself. If the command does not name an existing file, I take the first token, or the quoted part if it starts with a quote. Then I drop anything up to the last backslash, slash or colon and anything from the last dot. What remains must equal java or javaw, ignoring case. This handles forms like "C:\jdk 17\bin\JAVA.EXE" -ea, javaw -cp lib and C:/jdk/java. The .class and .jar checks also ignore case. Because this needs namesFile, the GetFileAttributesW call has to move above the point where the argument is built. ToolArguments only changes anything on slot 1 with a launcher. java on slot 2 and javac on slot 1 get the name unchanged.

The header comment for the five lines needs updating to describe the stop and the pushd/popd pair. The new declarations and the constant go in the header too.

The byte-level test needs a slot per case, and the expected second line now includes the command and the errorlevel suffix. It should cover a UNC folder giving pushd and popd. For the launcher it should cover .class, upper-case .JAR with a quoted path and options, a jar name with a space, a forward-slash path, and .java staying unchanged. Two negative cases are needed as well: java on slot 2 and javac on slot 1. Since slot 1 is now written in that test, only slot 0 is checked to stay absent. The refusal test should add a 259-character folder with no short form and expect "259 文字" in the message.